The hostile-peer tests and their shared helpers wrap several single-statement bodies in braces. These are the early return in the neighbour child after dropping privileges, the per-index loop checking which connections were evicted, the hoarder's connect loop, and the fork branch in the Child helper. This is noisier than the surrounding test code, which mostly writes one-line bodies inline. I want these spots restyled to the compact unbraced form so the tests read consistently. Behaviour and assertions stay exactly as they are.

Today the neighbour lambda in PeersOutsideThePipesGroupAreClosedAndMembersNamedByTheKe returns 2 inside a braced block when setgroups, setresgid or setresuid fails. In NewConnectionsEvictTheOldestIdleOnesAndAHoarderLocksNobo, two loops brace single statements. The first checks ClosedByPeer on each of the 8 extra connections, expecting the first 5 closed within 3000 and the rest still open after 100. The second is the hoarder's loop of up to 200 Connect calls gated on setrlimit succeeding. The Child helper likewise braces its `_exit(body())` call in the forked branch. Nothing is wrong functionally. The braces only add vertical space and break from the one-line style used elsewhere in these files.

I'm dropping the braces and, where the line fits, pulling the body onto the same line. The multi-line condition in the neighbour lambda stays split, so its `return 2;` goes on its own indented line without braces. I'll leave the `<< i` streaming on the EXPECT_EQ in the eviction loop so failures still report the index. A tool-driven reformat across the whole suite would also work, but it would touch far more than these few sites. Doing it by hand keeps this change small and reviewable.

The care point is that each removed brace pair wraps exactly one statement, so control flow is unchanged. The child still returns 2 on a privilege-drop failure, the fork child still exits with the body's result, and the parent still returns the pid. No new test is needed. The existing tests should simply pass unchanged, which pins down that the restyle altered nothing.